The page numbers that decide which tab an object window opens on (definition, source, data, cross reference) are defined separately in more than one source file, so the copies can drift apart. Several files also reuse the same generic names for file-local tables, such as a column table, which clash or confuse when sources are read or compiled together. There should be one shared set of page numbers, and local names that do not collide, with no change in behaviour.

Right now the main window source keeps its own kPageDefinition, kPageSource and kPageData as file-local uint8_t constants. The object window source has the same three plus kPageCrossReference, and OpenObject takes a mode byte meaning one of those pages. The main window also has a column table named kColumns, which the workspace setup uses for captions and widths. The connection dialog has another, unrelated kColumns. Both are probably local to their files. If these sources are ever merged into one unit, the duplicate names collide. Even kept apart, they invite someone to edit one copy and not the other.

I'm moving the page constants into the object window header as inline constexpr, ahead of the TfrmObject class whose OpenObject declaration uses them. Each caller then sees the same values, and I drop the local copies here and in the object window source. I'm not putting them in a separate header, because the mode parameter belongs to OpenObject. This file still needs a look to make sure it includes that header wherever it passes a page to OpenObject. I'm also renaming this file's kColumns to kWorkSpaceColumns, since it only describes lstWorkSpace. The values stay 0, 1 and 2, so behaviour should not change. A build check is the main test. Beyond that, it's worth confirming that the workspace list keeps its four captions and widths, and that opening an object still lands on the requested page.